The rename and move routines still work in raw POSIX error numbers. They compare against EEXIST, ENOENT, EXDEV, EPERM and the "not supported" codes, include fcntl.h and sys/stat.h, and pass a mode_t for access rights. That ties the file-placing logic to one platform. It also scatters errno-to-error mapping through code whose job is deciding when to fall back, retry or give up. I want this logic to speak in platform-neutral outcomes and rights, and to keep every current behaviour: the fallbacks, case-only renames, the cross-volume copy, and the error numbers users see.

Today every primitive here (rename_no_replace, create_hard_link, remove_name, make_folder, exchange_names, create_empty_file) hands back an int errno, and the callers branch on specific codes. is_refusal treats EINVAL, ENOSYS and EOPNOTSUPP as "this volume does not offer the route". rename_without_replacing steps from the no-replace rename to link_then_unlink and then, on EPERM or a refusal, to move_over_reservation. EEXIST plus is_same_file_by_other_case leads to rename_to_other_case. EXDEV sends move_across_file_systems into copying. Failures reach callers through throw_errno, which uses error_number_from_errno to turn the code into an ErrorNumber.

The decisions themselves are sound. Their vocabulary is the problem. Every branch is a question about what happened: missing, exists, unsupported, not permitted, another volume, not empty, not a folder. The platform layer should answer those questions, not this file. So I switch the primitives to return a SystemResult and ask result.is(SystemOutcome::...). Failures are raised with raise or raise_if_failed, so the ErrorNumber mapping lives in one place. I considered keeping ints and adding named constants, but that still leaks errno semantics and the POSIX headers. create_empty_file no longer fills an out-parameter; it returns a CreatedFile with both the result and the identity. set_mode becomes set_access_rights with an AccessRights value. The fcntl.h and sys/stat.h includes go.

The fallback chain is where care matters most. is_refusal collapses to a check for SystemOutcome::unsupported. That holds only if the platform layer reports EINVAL, ENOSYS and EOPNOTSUPP from the no-replace rename and from hard-link creation as unsupported. The mapping still needs a look, because EINVAL in general is not a refusal. link_then_unlink has to keep distinguishing not_permitted, which means no hard links and leads to the reservation route, from other failures. A default-constructed SystemResult must mean done, because several paths return {} on success. copy_to_target still gets an int from injected_error; it goes through result_of_platform_number so test hooks keep working.

Throwing also keeps more detail than before. remove_version, create_folder and remove_folder threw a bare Error(path_file_access_error) for an existing name, a non-empty folder or a non-folder entry. At most it carried the errno. They now throw SystemError with the chosen ErrorNumber plus the underlying result, so nothing about the cause is lost. Since Error loses its system_error member and throw_errno disappears, I also need the other callers on the new results: create_missing_folders, WorkingFile::place, remove_or_gone, retarget_link, remove_checked and rename_back. place_new_file has to take AccessRights, and place_privately has to pass AccessRights::owner_only. read_whole_file threw EFBIG only to reach disk_full, so it can throw Error(ErrorNumber::disk_full) directly.

A few edge cases need to keep their behaviour. remove_link tested "!= 0" on the rename and "== 0" on the remove, and those become done() checks. remove_version still throws path_file_access_error when the aside name is taken. After renaming back, it raises the removal failure only when there was one. create_folder still reports an existing name as path_file_access_error rather than file_already_exists. remove_folder still separates a non-folder entry from a path that leads nowhere. move_across_file_systems still raises anything other than other_volume before copying.

Tests should drive each fallback rung through injected errors. A refused no-replace rename should succeed via link or reservation. A case-only rename on a case-folding volume should succeed. Cross-volume moves should copy and refuse an existing target. create_folder and remove_folder on occupied names should give path_file_access_error. The ErrorNumber for injected codes should match what error_number_from_errno produced before.